The edge-mask sliders in the blend settings still go through the old free-function path, SBMaskScroll, and bind to the whole Session. Every other settings page now talks to the settings service instead. The mask group should work the same way: end-of-scroll should store the value, select the corner's point and send it through the shared settings layer.

Today EdgeMaskGroup builds one slider row per axis. It hands each SettingSlider the Session itself. The store callback is a no-op, and the send callback calls SBMaskScroll(m_s, axis, v) with the axis index. The comment says the end of the scroll stores, selects the corner's point and sends. That work lives inside SBMaskScroll, which keeps this group tied to the old operation helpers. Meanwhile the EDID, PIP and Blend2 pages are moving to a Settings object and Launch(). SettingSlider now probably expects the settings service, not the Session, so this group has to follow.

I'll pass s.settingsService() to the slider. The send will become Launch(m_s, m_s.settingsService().sendAtPoint(id, v)), where id comes from bind->row(). Keying on the binding's id rather than the axis index means the service can work out the point from the setting. That way the per-axis mapping isn't duplicated here. The store stays a no-op. The group keeps its Session-only constructor and reaches the service through it, rather than taking a new Settings parameter.

I need to include Operations.h for Launch and Settings.h. I still need to check that sendAtPoint stores the value and selects the point the way SBMaskScroll did. A test should pin down that releasing an axis slider stores, selects and sends the right setting with the right value.